Several document modules each carry their own copy of the same logic: summing line quantities and line amounts, and renumbering a document when its date changes, including the refusal when the day's numbers run out or the database fails. Any fix to these rules has to be repeated in every module. The goal is one shared behaviour that all document kinds use, with what users see staying the same.

In this file, Document::totalQuantity loops over lines and folds each qty in with Quantity::add, and totalAmount sums l.amount() into a Currency. changeDate calls nextNumber inside a try. If nextNumber gives no number, it keeps header.number and refuses with DocNumbers::DayFullText on Field::Date. If a DbError is thrown, it keeps the old number and refuses with "更改单据日期失败：" plus e.message(). The sales and purchase modules have the same bodies apart from names, so I will move these into shared helpers: ScratchLines::totalQuantity and totalAmount, and DocNumbers::renumber.

I pass a lambda, not a finished optional, so the helper owns the try/catch and the DbError path stays in one place. The totals must keep Quantity::add rather than a plain double sum. An empty line list must still give zero. The purchase header aliases DocNumbers::DateChange, so this module's DateChange probably needs the same alias; I still need to check that. Tests should cover all three outcomes of changeDate: a new number, a full day, and a database error message.